When a command-line operation fails, the message it prints to the terminal leads with the fixed text from the window's dialog box. That text is sometimes an empty phrase such as "File vuoto o inesistente !!", with the real cause only tacked on later. The failure line should start with the cause, in the system's own words. The JSON output should carry a stable error id, so scripts and users can see and handle what went wrong.

Without --json, commands should also be able to print a closing result line on stdout, even with --quiet.

Today Output::show builds a single line from whatever the box would show. It takes the text with blank lines folded into ": ", then " — " and the informative part, then the detail in parentheses. The polling printer's sink has its own copy of the same logic. Failures such as a missing file or a busy port come through plain show or critical, so the terminal line opens with a fixed phrase that names nothing. The message event's fields also say nothing about the cause. I want a separate showFailure on MessageBoxes that receives the Failure itself. Guessing failures from the icon in show would not work, because ordinary critical boxes that carry no Failure must keep their current line. Both sinks will share a tell() step that fills the JSON fields, adding "error" from causeId when a failure is present. The line itself comes from one of two free functions. messageLine keeps the old layout. failureLine puts the informative cause first, then failure.system in parentheses, and appends the fixed text only for Cause::PortBusy, where that text is itself the cause.

The callers to switch over are the download notice (empty or missing file, refused serial port) and tellPrinterFailure (FileMissing and port concerns). Separately, result() gains an optional line, printed with say(). A test should pin down three things: the failure line's order, that the fixed text appears only for PortBusy, and that "error" appears in the fields.